A second start of the program cannot tell a primary that is still starting, which has no socket yet, from one that is quitting. Today both look like "not listening". A quitting primary should close its listening socket but leave the file there, so that peers get a refused connection and can tell the two cases apart. The next lease holder then clears the leftover file.

Right now `UnixSocketListener::close()` closes the socket and removes its file if the path still names it. So once a primary goes away, its path looks exactly like one that never existed. The activator's `askOnce` adds to this by folding ENOENT and ECONNREFUSED into a single `NotListening` result. I want a `closeLeavingFile()` on the listener that closes the descriptor without unlinking. A connect to the path then fails with ECONNREFUSED rather than ENOENT. `askOnce` can split the two into `NotListeningYet` and `ListeningNoMore`. The server's own cleanup of a stale socket file becomes a static `removeLeftBehind`, which the next lease holder calls. It still refuses to touch a non-socket, throwing EEXIST, and does nothing when the path is absent.

For the listener test, I want a connect before binding to give ENOENT and a connect while listening to give 0. After `closeLeavingFile()`, `listening()` should be false and a connect should give ECONNREFUSED. Once the listener object is destroyed, the socket file should still be present and the connect should still be refused, so the destructor must not remove the file after the fact. Program tests that wait for the file to exist have to probe for a real listener instead, because a quit program now leaves its file behind.